The test fakes for library sync and the notification API each carry their own copy of the same loopback HTTP server setup: build a plain or TLS server, abort if it is invalid, route every method to one handler, bind to an ephemeral port on 127.0.0.1, run it on a thread, wait until it is running, and later stop and join it. This duplication is error-prone and makes any fix to startup or shutdown land twice. Both fakes should share one helper for that lifecycle and behave as they do today.

Today the FakeLibrarySync constructor makes a certificate with MakeTestCertificate when options_.TLS is set, and creates an httplib::SSLServer from the cert and key files, or a plain httplib::Server otherwise. If is_valid() fails or bind_to_any_port returns a port of zero or less, it prints a prefixed message to stderr and aborts. It registers the same lambda for Get, Post, Put, Patch and Delete on ".*", starts listen_after_bind on thread_, and polls is_running() every millisecond for up to ten seconds. Stop() calls server_->stop() and joins the thread. FakeNotificationAPI repeats all of this with only a different label and the cert paths coming straight from its options.

I plan to move this into a shared LoopbackHTTPServer in testing/loopback_http_server.h. Its constructor takes a label for the error messages, a cert file, a key file and the handler, and it exposes port() and Stop(). An empty cert path means plain HTTP. That lets FakeLibrarySync keep filling caFile_ from the generated files and just pass empty strings when TLS is off, and the notification fake can pick its paths with a ternary. The alternative, a base class both fakes inherit from, would tie their state and locking together, so I prefer a member that owns the server. The headers swap server_ and thread_ for http_, and the label strings stay the same so the abort messages do not change.

Ordering still matters. Stop() sets stopped_ and notifies cv_ before stopping the server, so handlers blocked on the condition variable wake up before the join. Calling Stop() from the destructor after an explicit Stop() must stay harmless, so the helper's Stop has to be idempotent. Tests should check that both fakes still serve over plain HTTP and TLS on the reported port, and that stopping twice does not hang.